Every test and fuzz harness that drives the session commands repeats the same eight lines of setup: a fake serial port, timer and manual clock, an in-memory window, the app started with Main, a scripted radio and a runner wired to all of them. The copies can drift apart, and each new test adds another one. One shared way to stand up the whole program over in-memory parts is wanted, so each test only states what it checks.

Inside the loop of the SessionCommands test, each case builds FakeSerialPort, FakeTimer, ManualTickClock and MemoryWindow by hand. It then builds DorvelApp from an AppPlatform of those parts plus win.controls, calls app.Main(), wraps the port in a ScriptedRadio, and passes radio, clock and timer to ManualRunner with a limit of 120000. The session fuzzer does the same with 5000. The checks reach into app.model().myConsole and trx.commands. The runner only ever gets the radio, clock and timer that belong to the same program, so passing them one by one adds nothing and lets a caller pair the wrong parts. I'll gather the parts into one bench object, probably in the ManualRunner support header since both callers already include it. Call it ModelBench. It exposes app, win, trx, and con for the console. ManualRunner then takes the bench plus the limit.

The bench has to keep its members in construction order: parts first, then the app, then Main, then the radio on the port. Otherwise the radio or runner could touch a half-built app. The fuzzer still seeds trx.image before it builds the runner and calls Shutdown itself, so the bench must not shut the app down a second time. Probably the other direct includes of DorvelApp, MemoryWindow and FakeSerialPort can go once the header pulls them in, but that needs a check. The test keeps the same assertions. The console shows 3 only after a step, and a step sends sub 0x09 last. If those still pass, the bench wires things the same way the hand-built setup did.